The comment on `TP2k1DAnalysis::StepOverGap` says the strain gap only occurs with equal or near-equal tension in both directions, and it gives a muddled reason for it. Readers are misled about when the step-over runs and why. The comment should state the actual condition and cause.

`StepOverGap` only proceeds when the control index is `kHoldEx` or `kHoldEy` and both `IncrementLoads[0]` and `IncrementLoads[1]` are positive. Nothing in that guard looks at the ratio of the two loads, so the step-over applies to tension in both directions at any ratio, not only equal or near-equal tension. The present explanation, that the held direction cracks while the other cannot shed its stress, also does not say clearly why equilibrium is lost. The cause I want to record is this: when the second direction cracks, its concrete stress drops below what the first-cracked direction carries at any larger strain, so a band of the held normal strain has no equilibrium state.

I am only rewording the comment. The guard and the retry multipliers stay as they are, and I keep the list of 1.25, 1.5, 2, 3, 5, 9 and 17 unchanged so it still matches the code. Behaviour does not change. A test probably worth having, if none exists, drives unequal two-way tension through the gap under a held strain and checks that the run steps over the gap rather than ending early.